The media-probe and video-list tests overlap. Two probe tests each build a small list, probe it and refresh it, and a third test builds yet another list just to check the subtitle column. Keeping them apart repeats setup and spreads one behaviour across several places. I want a single scenario that covers all of it: a row is probed once, a probe failure is noted in the title once, a refresh probes only rows added since the last one and rereads the encoded marker, and the subtitle column is read only when a row is added. Separately, the list-saving test re-checks a read-back property that fuzzing of list.log already covers, and that check should go.

Three tests cover this now. ProbesOnceSaysSoAndNotesAFailureInTheTitle adds Holiday.avi, broken.avi and gone.avi, deletes gone.avi before its probe, probes row 0, and refreshes while recording steps. It then brings gone.avi back, refreshes again without steps, and checks three things: row 2 still has height 0, only "broken" carries ProbeFailureNote(), and library.informed is just {path, broken}. RefreshProbesNewRowsAndRereadsOnlyTheEncodedMarker starts a new list with a.avi and b.avi. It probes a, adds b, encodes a, and drops b.smi in after b was added. It expects one checking/checked pair for b and the markers "*||-". Then it erases the mp4 and expects row 0's marker to be empty. TheSubtitleColumnShowsASamiOrSrtFileBesideTheVideo builds a third list to get "OKOK-" from .smi, .srt and .srt.txt neighbours.

MediaProbeTest derives from VideoListTest, so I can fold them into one story. At the start I create Holiday.smi, broken.srt and gone.srt.txt as subtitles, so the first three rows read "OKOK-" as soon as they are added. That keeps the check that a .srt.txt file does not count. The gone.srt.txt file has its own path, so erasing gone.avi from files.files leaves it alone. The part where gone.avi comes back stays as it is. Instead of a bare second refresh, I add later.avi with a good report, encode Holiday.avi, and create later.smi after the row exists. Then one refresh with steps checks everything the two old refreshes checked.

Steps have already built up from the first part, so I clear them before that refresh. Its expected steps are then exactly "checking later.avi" and "checked later.avi". That also shows gone.avi is not probed a second time even though it is back, so the old height-0 and informed checks still hold. library.informed gains only `later`. Rows() gains "later" with no note, and the failure note on broken stays single. The marker check moves to rows 0 and 3 and stays "*||-". Holiday has its mp4, later has none, and later's subtitle is still "-" because it is read only on add. Erasing the mp4 and refreshing should still clear row 0's marker. The test name and the comment above it should say all of this, since one test now carries three claims.

A merged test can fail in ways the separate ones could not. The new subtitle file for Holiday must not affect its encoded marker. later.avi must land at index 3 after the earlier RemoveVideo-free sequence. I need to confirm that Encoded(path) works for a row already probed in the first half of the test. After that, the standalone subtitle test can go.

In KeepsTheRowsInOrderAndForgetsWhatIsGone, the last assertion builds a fresh VideoList and checks that MergedListText over the written list.log gives back `written`. That is a general round-trip property: a saved list reads back as it was written, whatever list.log held. It is probably checked more broadly by the list.log fuzzer. I need to make sure the fuzzer really asserts that property before I drop the check here. I then cut the test down to the byte-exact write and the second save that writes nothing, and I rewrite the comment so it points readers to the fuzzer for the read-back property.

Nothing outside these tests should need to change unless the fuzzer does not hold that property yet. To finish, I run the merged test and watch three spots in particular: the steps after clear(), the "OKOK-" check right after adding, and the row-3 subtitle staying "-".